Deleting the selected recipes from the recipe screen runs to the end once the user answers yes. With many recipes selected it can take a long time, and there is no way to stop it. The progress dialog should offer a working "Cancelar" button. When it is clicked, the deletion should stop cleanly between recipes. An information message should then say how many of the selected recipes were deleted, along with their cost-sheet lines, use counters and menu rows. The rest must stay selected and untouched, so the user can resume or reconsider without losing data.

Today the bulk deletion walks RE in record order. It first collects every selected record number, then runs a RecipeDeletion for each one and reports progress with the recipe's title. After the loop it packs ES and RE and puts the cursor back on the recipe it was on, or the first surviving one after it. The loop only ever ends early on a DeletionError or a dbf::Error. In that case the user gets "Se han borrado %1 de las %2 recetas seleccionadas; las demás quedan como estaban." followed by the engine's reason. The progress callback can only report; it cannot ask the loop to stop. So a Cancelar button on the dialog would either do nothing or leave things half done.

I am moving this code into its own recipes/deletion unit and making it stoppable. The stop is only ever honoured between batches, never inside one recipe's deletion, because a recipe half removed would lose its lines or leave orphans. Batching is not only for tests. Packing after every recipe would be expensive, and checking the dialog after every record would make the UI churn. I expose the batch size as recipes::detail::deletionBatch, where 0 means the normal default. That lets a test force one recipe per batch, so there is a real gap between batches where the click lands.

A stop is not an error, so its message differs from the failure text. It is an Info message: "Se ha detenido el borrado: se han borrado N de las M recetas seleccionadas, con sus líneas de escandallo, sus contadores de uso y sus filas de menús." It is followed by a sentence about the rest. That sentence is singular when one recipe is left ("La otra receta sigue seleccionada y como estaba.") and plural otherwise ("Las otras N recetas siguen seleccionadas y como estaban."). The text mentions use counters and menu rows because RecipeDeletion probably touches those too, and the user should know the survivors' rows are intact.

There are edge cases to cover. The click may arrive before anything is deleted or after the last batch. The test tolerates anything from 1 to 4 deleted out of 5 and still requires that a stop was taken. The pack and the cursor restoration must still run after a stop, since at least one recipe is gone. The screen's model has to be refreshed so its row count matches what is left in RE. Survivors must keep their RESELECC mark. The edit counter must not move either, because deletion is not an edit.

The test selects R01, R04 and R05 on top of the existing selection, and gives R02 and R03 cost-sheet lines in ES. It sets the batch to 1 and hooks the modal with objectName UT_INDEXAR_ES that has a button2. It answers yes to the question, records that button's text, which must be "&Cancelar", then clicks it and resets the batch to 0. It then checks that exactly two messages came out, the question and the stop report, with the exact wording for the deleted and remaining counts.

The test also checks that the remaining recipes are the tail of the record order R05 R02 R04 R01 R03 and that they are still selected. Every surviving ES line must belong to a surviving recipe. The count of ES lines must equal the number of R02 and R03 among the survivors, so deleted recipes took their lines with them and kept ones kept theirs. Finally the grid's row count must equal the recipes left and nEdit must still be 0.